The code that reads and writes local settings (connections, space folder assignments, activation) finds its config directory implicitly, from the environment, at every call. The engine also exposes its active space list and status snapshot as bare containers next to separate mutexes, so every caller, tests included, has to remember which lock to take. I want the local settings location passed in explicitly. I want the engine's space list and status readable as consistent copies without any manual locking. The refresh tests must keep checking exactly the same behaviour through that interface.

Today the refresh tests call create_connection, save_space_path, load_space_paths and save_space_paths with no notion of where the files live. Those functions resolve the app directory from the environment on their own. On the engine side the tests take engine->spaces_mu before walking engine->spaces, and engine->status_mu before reading engine->status.spaces. The configs map is checked under configs_mu. Every reader has to know this pairing, and nothing stops a caller from touching the vector without the lock. DriveSpacesAndOtherKinds even carries two scoped blocks just to copy the status and the active list out safely.

The other side of this work makes the local store an explicit value, LocalStore, that the refresh code threads through. derive now takes a store and hands it to lookup_connection. Each local-settings function then takes that store as its first argument. In the tests I keep the current behaviour by building it with LocalStore::from_environment() at each call. The fixture already points the environment at a temporary home, so the files land in the same place as before. I could build one store in the fixture and reuse it. But constructing it per call matches what the tests did implicitly, and it keeps each call self-contained. I'm leaving that tidy-up for later.

For the engine I'd rather not hand out mutexes at all. The active spaces become an object with list(), which returns a copy, and the status gets a spaces() accessor that does the same. The helpers active_ids and status_ids then lose their lock_guard lines. The drive test reads st and spaces in one line each. One catch: status.spaces()[0].configured now indexes into a temporary copy. That is fine for a single read, but each call takes a fresh snapshot. The configs map still has no accessor, so ValueWithALineBreakFailsOnlyThatSpace takes MutexLock on engine->refresh_mu before counting "r2sp". That suggests configs is now guarded by the refresh lock rather than a dedicated one. I should confirm in the engine that refresh_mu really covers every write to configs, so the test isn't locking the wrong thing.

The behaviour checks must stay exactly as they are. A value with a line break fails only that space. The status order is "r2sp" then "nassp", only "nassp" is active, gen_conf is empty, and configs has no "r2sp" entry. Settings that don't decode still mark the space configured but keep it out of the active list. In the drive test, gd1 has a token and a folder, gd2 has a token and no local folder, gd3 uses a connection without a token, and "other" is an s3 space. That gives four status entries, with st[0] configured and not needing drive auth.

Some details must survive the rewrite. The short sleep between the two create_connection calls stays, because connection ids come from the time and the test asserts they differ. gd2 is injected by loading the map, adding an entry with an empty local path, and saving it back. Both the load and the save must go through a store that resolves to the same directory as save_space_path, otherwise gd2 silently disappears.

Beyond this file, the integration-style refresh tests and the spaces-file tests need the same store argument. Their manual lock blocks around engine->spaces also go. Any production caller of these functions, such as the UI or a command handler, will need a look too, so each one passes a store built from the environment.